The set-up dialog opens with no data behind it, so choices made there cannot reach the driver configuration. The dialog should edit a working copy of the current settings and write them back only when the user presses OK. Tests need a way to drive it.

Today the platform's runModalDialog takes only a dialog name, and runSetupDialog just returns its answer. The Windows implementation passes nullptr to DialogBoxParam, so the dialog procedure has nothing to read or edit. The fake platform in this test file counts dialogs and answers a fixed dialogAnswer. To make the set-up dialog useful, the interface gains a void* param that is passed straight through to DialogBoxParam. runSetupDialog builds a SetupDialog model as a copy of the state and applies it only on IDOK. That keeps the cancel path free of side effects without adding a dialog-specific hook to the platform.

In the fake, I add an onDialog script that receives the SetupDialogModel and returns IDOK or IDCANCEL. I copy the script under the mutex and call it outside the lock, so the script can touch driver state freely. If there is no script or the param is null, the fake falls back to dialogAnswer as before, so existing tests keep working. Tests should pin down two things: an edited model with IDOK changes the configuration, and IDCANCEL leaves it untouched. Any other platform implementations probably also need the new signature.